When the OpenGL window runs on an 8-bit display, the drawing surface asks for a palette, but nothing ever supplies one. Colours then come out wrong or washed-out. The program should build and realise a proper palette for 8-bit surfaces that need one, and leave other surfaces untouched. The test double for the platform layer must support this too, so tests can script the surface format and check which palettes were applied.

Today OpenGL::MakeContext sets the pixel format and goes straight on to create the GL context. At 8 bits per pixel, nothing looks at whether the surface needs a palette, so none is ever selected or realised. I plan a SetPalette step that runs right after the format is set when bits is 8. It asks the platform to describe the surface format. If needsPalette is false, it does nothing. Otherwise it builds 256 entries from the red/green/blue bit counts and shifts, using a ComponentFromIndex helper that scales each field to 0–255. I would probably keep the system's reserved entries by reading them from the system palette and marking ours with kPaletteNoCollapse. I route this through the platform layer, with DescribeSurfaceFormat, ReadSystemPalette and ApplyPalette, and not through direct OS calls, so the logic stays testable.

The fake platform needs matching pieces in this file. DescribeSurfaceFormat returns a scriptable format, which defaults to a value-initialised struct with needsPalette false. ReadSystemPalette fills entry i with (i, i, i) so copied system entries are easy to recognise. ApplyPalette records a copy of all 256 entries, and each call is logged through Called. Tests should pin down several things. No palette is applied unless the format is 8-bit and needsPalette is set. The component maths is right for a typical 3-3-2 layout. Any system entries kept carry the (i, i, i) values the fake gives them.